The shell completion generator writes the associative array "choices" (option name mapped to the words offered for its value) in two places, one per shell syntax. Each place has its own hand-written loop that handles separators and the closing parenthesis. The two loops are near copies that differ only in how one entry is written, so a fix to the shared framing has to be made twice and could drift. The generated scripts should stay byte-for-byte the same. Only the duplication should go.

Both the first and second script emitters build the choices line by hand. Each starts with "      choices=(", loops over groups.choices, puts a space before every entry after the first, and ends with ")\n". The only real difference is the entry. One shell gets "[" plus the quoted name, then "]=" and the quoted words. The other gets the quoted name, a space, and the quoted words. Everything else is the same. It is the kind of copy that drifts when someone changes the indentation or the separator in one place and not the other.

I'll add a small template helper, choicesLine, beside the optionChoices struct. It takes the list of choices and a callable that formats one entry. It collects the formatted entries into a vector of strings and joins them with the existing joined helper. I expect joined to separate entries with single spaces, as the old loop did. The other lines in this file already rely on that for space-separated lists like fileOptions=(...), but I should check joined once to be sure. With a lambda parameter, each call site keeps its own entry format and there is no flag or enum to pick the syntax. I chose that over a boolean argument because the syntax difference lives naturally at the call site. The framing, the indentation and the newline live in one place.

The empty case does not change. Both callers still check groups.choices.empty() first, so the helper never emits "choices=()". Quoting still goes through shellQuote for every name and word. A test should pin down the exact generated choices line for both shells for an option with several choices. It should check the spacing, the bracket form, and that there is no trailing space before the closing parenthesis.